When a conversion fails because no input stream fits an output, because no encoder or decoder exists for a codec, or because an encoder or decoder will not open, the error gives only a fixed sentence. It does not say which stream or which codec is at fault, so users with several streams cannot tell what went wrong. Also, a bad entry in an encoder's own parameter list, such as x264-params=foo=bar, is only warned about by the library and then skipped, so the run quietly makes a different file from the one asked for. That case should fail as "Invalid value for Option! x264-params=foo=bar", the same as other refused option values.

Today the failures in ChooseSources, OpenEncoder and OpenDecoder each call Fail with a fixed text: kNoMatchingStream, kNoEncoder, kNoDecoderCodec, kOpenDecoder, or a long inline sentence about bit_rate, rate, width or height when avcodec_open2 fails on the encoder. Each of these sites already has the file and stream numbers on ost or ist, the codec id on the context, and, once a codec is found, its name. So the fix for the vague messages is to add that detail at each site. I'll add a small helper in the anonymous namespace that formats "#file.stream" through FormatMessage, so every message names the stream the same way. After that I append the codec name from avcodec_get_name when no codec was found, or codec->name when opening failed. The encoder-open text moves to msg::kOpenEncoder, in line with the other messages. I still need to check that this constant exists in the message table, and that the existing constants read well with text appended directly after them.

The second problem is harder. An encoder option such as x264-params is passed down as a private option, and avcodec_open2 still returns success when one of its sub-entries cannot be parsed. The only sign is a library log line starting with "Error parsing option". The engine cannot see those lines. The converter's LibraryLog joins partial output into whole lines and passes them to DoLog, but it keeps nothing a run could read later. So JobControl gains TakeLibraryLines(), which returns the recent lines and clears them. On the converter side, LibraryLog keeps a bounded list of recent whole lines under log_mutex_ (kRecentLibraryLines of them, dropping the oldest), RunJob clears that list before the run starts, and RunControl hands the list over with std::exchange.

In OpenEncoder I drain the list just before avcodec_open2, so older lines, for example from an earlier stream, cannot trigger a failure. After a successful open I scan what arrived. I considered asking the encoder whether it accepted each parameter, but the library gives no such feedback. Matching on the log line is the only signal there is, and it is cheap. If the open itself failed, the existing path reports it, so the scan runs only when opened >= 0.

The log line does not say which option it came from. So when it appears, I look through job.library_options.PrivateOptions() for a name ending in "-params" and fail with kInvalidOptionValue plus name=value. This reports the first such option, which may be imprecise when several -params options are given. That is acceptable, since any of them makes the run wrong. If no -params option is set, the line is probably about something else, and I leave it alone rather than guess. When job.control is null, as in engine-only tests, the check is skipped.

Edge cases: the helper has to require the name to be longer than the suffix, so that a bare "-params" does not match. The list holds only a limited number of lines, so a very chatty encoder open could push the error line out. That seems unlikely between the drain and the scan.

Tests: the CLI settings test should expect "x264-params=foo=bar" to produce "Invalid value for Option! x264-params=foo=bar" as a usage error, like crf=abc. Where practical, tests should also check that the no-encoder and open-failure messages contain "#file.stream" and the codec name.